The online dialog tests (login, access, connection settings, game link, reminder) still build their services from the old test fake, reached through a relative include. That fake hands out the current game as a public pointer that tests change directly, and it treats "official only" as a setting of the game. The other form tests and the statistics benchmarks are moving to the shared fake, where the game and the document are changed the way the program changes them. These tests should make the same move, so there is one fake to maintain and no test reaches around the document. The dialogs' tested behaviour must not change.

Today every test here makes a `FakeMainServices`, found through the relative include `../FakeMainServices.h`. The game-link test and the "no browser opens" cases set things on the game by writing through `services.Game->`, calling `SetOnlineId(321)` and `SetOfficialOnly(true)` on the game object itself. The `StoreCredentials` helper and the two table-driven tests (`APageNoBrowserOpensIsReportedWithItsAddress` and `F1OpensTheDialogsOwnPage`) also name the fake's type, in a parameter and in `std::function` signatures.

The other test files and the benchmark are moving to `FakeRavoServices`. It is reached by its bare name, so it probably sits on a shared include path. It has no public game pointer. A test swaps the whole game with `SetGame`, reads it through `Game()`, changes it through `EditGame` with a callback, and sets or reads document-level state through `Document`, for example `SetLastQuestion` and `GameCopy`. If the old header goes away, this file stops compiling. Even if it stays, these tests would be the last ones building state in a way the program no longer does.

I could keep a thin alias on the new fake that hands back a mutable game pointer, so this file barely changes. That would keep exactly the bypass the new fake is meant to remove. So the online-id change goes through `EditGame` with a generic lambda that takes `auto &game`. That way the test doesn't have to spell out the game type. Official-only moves to `services.Document.SetOfficialOnly(true)`, which suggests the flag now belongs to the document and not to the game. I still need to check that `TFormGameLink` reads official-only from the document. Otherwise the link it builds would lose that part, and the copy and open expectations would catch it.

Ordering matters. The edits have to happen before each form is constructed, because the dialogs probably take what they need from the services when they open. Both the game-link test and the loop that makes a dialog through `c.make(services, opener)` already set the id first, so keeping that order is enough. Each case in a loop still makes its own fake, so an edit in one case can't leak into the next. `StoreCredentials` only touches settings through `services.Settings()`, and that works the same on the new fake, so only its parameter type changes. The access, connection-settings, reminder and login tests don't touch the game at all. For them the change is only the type name.

Besides the include and the type name in each test, the `std::function<std::unique_ptr<QDialog>(…&, TRecordingOpener &)>` members of both case tables need the new type. The lambdas in them use `auto &s, auto &o`, so they can stay as they are. The build has to put the shared fake's directory on this test target's include path, and that still needs a look. The benchmark already includes the new header by bare name.

No new assertions are needed. The existing ones are what this move must keep true: only digests are sent and stored, empty fields are refused, access gives the checked mode, changed credentials are reported, addresses must be web addresses, the game links open and copy with the online id and official-only flag, a page no browser opens is reported with its address, and F1 opens each dialog's own topic. If these pass against the new fake, the dialogs see the same state as before. I'll also check that the game-link expectations still reflect official-only now that the flag is set on the document.